The command-line help texts cannot be translated today. The --language lines shared by several commands are spliced into each command's help as one literal, so nothing marks them for translation on their own. All help text, including that shared part, should be translatable.

Right now NELVO_CLI_LANGUAGE_OPTION_HELP is a preprocessor macro that expands to a plain string literal. Commands such as puzzle, import, fill and render paste it into a single help literal by adjacent-literal concatenation. A translation catalogue keyed on message text would see only the whole help text of each command, so the --language lines would be duplicated inside every command's entry. There is no single message for them that can be translated once. I mean to make it an inline constexpr char array, kLanguageOptionHelp, wrapped in VEK_MESSAGE("CliHelp", ...) so it gets extracted as its own message. Each command's help then becomes a std::vector<const char*> of parts. Literal concatenation with a named array is impossible, so a list of parts is the natural form.

Other code has to follow. Every kXHelp constant and the render registration move to the list form, and NELVO_CLI_WORD_LIST_OPTIONS_HELP goes through the same conversion. Whatever prints help, and the command registration, must join the parts, probably translating each one. The text must stay byte-identical, newlines included. A test should compare each command's printed --help with today's output.